The tester link decides whether a record is a copy of one already taken by comparing its text only with the last record taken, and that goes wrong both ways. A module tested again with the same serial within the same second gives a new record whose text equals the previous one, and today that record is dropped. A LOG answer sent again after the next record was taken is not seen as a copy, so it is counted twice or disturbs a later LOG's wait. Separately, a tester that stops echoing numbers and answers a LOG late under its own number loses that record. Every real record must be counted exactly once.

Today one field, lastRecord_, holds the text of the last record applied. ownReply skips any frame whose text equals it, strayRecord refuses it, and takeLateFrame ignores it when the tester does not echo numbers. The identity of a record is therefore its text alone, measured against only one earlier record. That is too strict and too loose at once. Two separate tests of the same module within a second give identical text, so the second, genuine record is taken for a copy. And a copy of an older answer arriving after a newer record has replaced lastRecord_ no longer matches, so it is taken as new.

What really marks a resend is the same frame coming again: the same text under the same reply number. A fresh record that happens to repeat earlier text arrives under a different number. So I mean to keep, for each reply number, the text last taken under it, in a 257-entry array: 256 slots for the two-hex-digit numbers and one extra slot for frames whose seq is negative. A small predicate, sentAgain, compares a frame with the slot for its number, and applyRecord takes the whole frame rather than only its text so it can fill that slot. Every place that compared against lastRecord_ switches to the predicate. I prefer this to keeping a longer history of texts, because any text-only history would still reject the identical-serial case.

Two related paths need care. In SendTesterFrame, when the tester does not echo, any frame from index first on currently triggers "Invalid Test Record". A pure resend is expected noise and should not, so the note should appear only if some such frame is not sentAgain. In takeLateFrame with echoing on, a record whose number matches no open fetch is dropped. If strayRecord says it can only be a LOG's answer, it most likely comes from a tester that has stopped echoing, and it should be credited to the oldest open fetch. That path calls openFetches_.removeAt(0), and strayRecord does not look at whether the list is empty, so I still need to check that takeLateFrame can only reach it while a fetch is open.

The edge cases follow from this. A negative seq shares one slot, so two equal records that both lack a valid number would still be treated as one; that is the compromise for frames without a usable number. Once a number is reused for a later record, its slot is overwritten, so a very old copy under a reused number might be taken again. That seems acceptable because copies come soon after the original. strayRecord still returns false for a frame in openFetches_, and indexing sentKind_ by seq is unchanged.

Tests in the reply table should cover several cases. Two equal records fetched in a row must both be taken, with own numbering and with numbers one behind. A LOG answer sent again after the next record, during the wait of a LOG whose own answer is late, must not count, while the late answer still must, both with echoed numbers and with own numbers. A tester that stops echoing and then answers a LOG late under its own number must still have that record taken.